The data module and the rest of the domain code still sit in the same layer as the dialogs and message boxes. The program's startup wires the school choice and backup dialogs into the data module through inline hooks that take a parent window. Because of this, the domain cannot run without a widget application, for example in separate test processes that act as two desks on one school. The domain should be usable without any user interface. The running program must still show the same dialogs, messages and questions on its windows as before.

Today TQVAppContext::Start creates dmData, connects the program data and school databases, and then sets two hooks directly. SelectDialog is a lambda taking a QWidget owner and the data directory. It calls SelectSchool, applies the choice to DBServerLogin and reports whether anything was chosen. BackupDialog forwards the owner and database name to RunBackupDialog. The startup file therefore pulls in fDBSelect, fQVDBBackup, qvdb and schoolchoice. Its other data, message and service includes all come from one "core" directory, with no separation between data, widgets and Firebird access.

The need comes from the domain reaching the UI in two ways. One is the hook signatures, which carry a QWidget. The other is messages and questions the domain raises directly. I am splitting the code into base, domain, firebird and ui. The hooks drop the owner, so SelectDialog becomes a function of the data directory alone, and the UI side decides which window to use. The domain's messages and questions go through a prompt interface, and the program installs a UI implementation of it. That lets the new data-module tests, which use only QCoreApplication and Firebird, drive TdmData headlessly. They also set SelectDialog to the owner-less form.

I could keep the lambdas in startup and just change their signatures. But the set of dialogs is growing: besides school choice and backup there is the closing backup and the copy data sheet. All of them belong to the UI layer. Moving that wiring into one call, ConnectDataModuleDialogs in ui/datamoduledialogs, keeps startup small and keeps the dialog includes out of it. It also gives other UI entry points a single place to attach the same behaviour. The prompts follow the same idea as an owned TQVTaskPromptsScope held in m_prompts. I prefer that over a raw global, so its lifetime is tied to the context.

Ordering is the subtle part. ProgEnv->Startup can refuse the program password and end the program early, and it may well raise a domain prompt. So the prompt scope has to exist before item 1, sound. I document it as item 0 in the creation-order comment. In FreeGlobals it is reset after ProgEnv is deleted, so nothing freed earlier can prompt into a dead scope. Whether FreeGlobals also runs after that early refusal, so the scope is released there too, still needs a look.

Besides this file, every core include path changes: qvdate moves to base, the data classes to domain, the messages and services to ui. The existing UI tests need the new paths and the owner-less hook. A test should pin down three things. The school-choice hook, with only a directory, applies the local choice and opens the school. The program still shows the same message boxes through the prompt layer. And the domain tests build and run without a widget application.